The batch summary at the end of a run counts converted files, but it does not say how many of them were checked and shown to display exactly what the source file displays. A user who reads the totals cannot tell a proven conversion from an unproven one. Next to the converted count, the summary should say how many converted files passed that visual check.

TForm2::FinishBatch walks Files_ and counts each TFileEntry by its Outcome. Converted and WouldConvert both add to converted. It then builds a line like "集計：変換 N、非表示レイヤなし …". The entry keeps only its first line, the outcome, the output path and a reason. Whatever the per-file result knows about whether the visible drawing stayed the same is dropped in AppendFile. So I add a VisibleUnchanged flag to TFileEntry and fill it from result.VisibleUnchanged.value_or(false). An absent answer counts as not proven, so the number is never inflated. In FinishBatch, converted entries add that flag to a proven count, and the summary gains "（表示一致 N）" after the converted number. The label lives beside the other Msg totals strings.

I add the bracket only when converted is non-zero. "変換 0（表示一致 0）" would just be noise. Putting the count inside the converted figure, and not listing it as a separate total, makes clear it is a subset. The row tests need their expected summary strings updated. The dropped-folder test now expects "変換 2（表示一致 2）". The stop test now expects "変換 1（表示一致 1）". Together these pin down the wording and its place in the line. A case where a conversion is not proven still needs its own test.